When a file is renamed to a name that FAT mounted through FUSE cannot hold (for example "what?.txt"), the run stops with a generic permission error. It should instead report the file and say the drive cannot store this file name, as it already does for FAT and exFAT.

Today Folder::Replace treats a failed RenameOver as a refused name only for EINVAL, EILSEQ or ENAMETOOLONG, or for ENOENT when the source file still exists. FAT through FUSE answers such names with EPERM, so the run falls through to ThrowInOutError and reports a permission problem. The drive table in this test still models FUSE FAT as EINVAL, which hides the gap. I am changing that entry to EPERM and adding a "FAT through FUSE" refusal case. It expects the message "<path>: The drive cannot store this file name".

EPERM and EACCES can also mean real permission trouble, so I cannot map them straight to a refused name the way EINVAL is. The fstatat check on the source, already used for ENOENT, still decides. I also require that the target name is free, because a true permission failure or an existing target should keep its own error. The new case should pin down the EPERM path. The other drive entries probably still need a look to confirm they keep their expected outcomes.